When a recovery is cancelled, the closing message only says it "did not finish", as if a step had failed. It should say that the recovery was cancelled. Also, folder subtotals in the report count folders that got no file, so they do not add up to the total. They should.

Today `isComplete()` is the only signal the interface gets, so a cancel, a No to `askContinue` and any other early end all get the same "did not finish" text. `run()` already catches `InterruptedException` separately, so I can record `cancelled_` there, reset it with `complete_` at the start, and expose `isCancelled()`. With nobody to ask, a failure is treated as a No, so that case also counts as cancelled; the header comment should say so. Only an early end that does not arrive as that exception keeps the old wording.

The subtotal problem comes from `processDirectory`. It calls `addFolder(totals.selected)` as soon as `beginDirectory` succeeds. But `written_` only counts a folder when `recoverFile` first puts a file in it, through `folderMade_`. The fix is to drop the count at announcement. Instead, when a file makes its folders, I add each newly made one to both that level's `selected` and `written_`. That includes ancestors that held no file yet. Tests should cover three things. First, a folder that gets no file is not counted. Second, a deep file's newly made parents fall into the deepest level's subtotal, so the subtotals add up to the total. Third, `isCancelled()` is true after a cancel and false after a full run.